When you open a very deep folder on the space map, the reply includes a breadcrumb trail that repeats the full path for every step from the root down. Its size therefore grows with the square of the depth. The reply should stay small for deep folders, and it should still tell the UI where steps are missing from the trail and how many.

At present, `space_children` builds each trail step's path from the previous step's path plus the step's name, and it pushes every step into `reply.trail`. Building the paths this way is cheap, but the serialized trail still carries every full path. A folder many levels down therefore produces an output whose size is quadratic in the depth. I still build every path along the way. For trails longer than a fixed bound, I only copy out the first few steps and the last few. I also record a gap that says after how many of the first steps it falls and how many were dropped.

The JSON writer emits "trailGap" only when its count is nonzero, so ordinary replies stay byte-for-byte unchanged. In this JSON test I keep the existing empty-trail expectation as it is. Then I set `empty.trail_gap` to {8, 99985} and pin down the exact text: "trailGap" comes after "remainder" and holds "after" and "count".